rs-sim can only simulate the q-ary symmetric channel. I want to choose the channel with `--channel`, taking one of q-ary-symmetric (the default), binary-symmetric, bpsk-awgn or gilbert-elliott. Each channel should have its own settings: `--interleave`, `--ebn0` / `--ebn0-range` for bpsk-awgn, and `--level`, `--burst`, `--good-error` and `--bad-error` for gilbert-elliott.

An option given to the wrong channel, or a sweep given in the wrong units, should be refused with a clear message and exit status 2. The command that rs-sim prints for continuing a run must bring back the same channel, interleaving and grid. Without that, a resumed run would quietly use a different channel.

Today the command-line tests cover the P0 sweeps only. `Parse` puts "rs-sim" in front of the arguments and calls `ParseCommandLine`. The refusal tests check that `options` is empty, that `exitStatus` is 2, and that `err` starts with a given message. The parser is gaining a channel variant, an interleave count and Eb/N0 sweeps, so I want tests written in the same style. Each accepted line should parse to a known channel. Each refused line should name the offending option and say why.

`rs_sim::Channel` is a `std::variant`. The Gilbert–Elliott alternative has four parameters, and I don't think it has an `operator==`. So I'll write a small `SameChannel` helper for the tests. It compares `index()`, and for the Markov case it also compares `level`, `burst`, `goodError` and `badError`. Even with it, a failure shows only the channel's name, not which parameter differs. The defaults I expect are bit level, a good-state error of 0 and a bad-state error of 0.5. `--burst` has no default, so leaving it out must be refused with "needs --burst B".

The options that belong to a single channel are the risky part. `--burst` with no `--channel`, `--level` on binary-symmetric, and `--good-error` on bpsk-awgn must each be refused with "X belongs to --channel gilbert-elliott, not to Y". `--ebn0` and `--ebn0-range` belong only to bpsk-awgn. Going the other way, bpsk-awgn runs in Eb/N0 dB. It needs one of the two Eb/N0 sweeps, so `--p0` and `--p0-decades` should be refused with "gives probabilities". `--ebn0` and `--ebn0-range` exclude each other. Interleave bounds get a value on each side: 0 and 1025 are refused, and 1024 is accepted.

For the Eb/N0 grid, listed values may come in any order and have either sign. A list that starts with "-." has to be written with `=` so the parser does not read it as an option. The range must not build points by adding STEP over and over in float: ten steps of 0.1 end at 1.0000001 and would miss TO. I'll compute each point as FROM + i×STEP and take any value that rounds to TO's float as TO. Some cases to pin down:
- "1:2.9:1" gives 1 and 2.
- "4:4:-1" gives just 4, because the sign of STEP doesn't matter when FROM equals TO.
- Descending ranges need a negative STEP.

The refusals are a zero STEP, a STEP that points away from TO, non-finite or overflowing values ("1e39"), more than 1000000 points, and a STEP too small to change the float at that size.

The resume path matters most for correctness. `ResumeCommand` in `cli/resume_command.h` has to emit `--channel`, `--interleave`, the Markov parameters and the grid's original text. Otherwise a resumed run would quietly fall back to q-ary-symmetric. The round-trip test builds the command from the parsed options, splits it at blanks (none of my arguments need quoting), and parses it again. It then checks that `monteCarlo.resume` is set, and that the channel, interleave, grid kind, text and values all match.

Beyond this test file, the parser needs the channel options and the cross-channel checks. The report header, the JSON reader and the console text probably also need to carry the channel. The reports tests should check that a resume against a header naming a different channel, or different parameters, is refused. Those pieces still need a look, but the tests here fix the command-line contract.